Capturing the active window today takes its rectangle from GetWindowRect. On a desktop with a compositor, that rectangle counts the invisible resize borders, so the picture comes out with a strip of whatever lies behind the window. The capture should cover exactly the frame the user sees and stay inside the area the monitors cover. Where no compositor answers, the old window rectangle should still be used.

The Win32 implementation of the GDI interface reads a window's rectangle only through GetWindowRect. The compositor reports the frame it actually draws through DwmGetWindowAttribute with DWMWA_EXTENDED_FRAME_BOUNDS. The interface offers no way to ask for that, and none for the virtual screen either. So I am adding two calls to the abstract interface. One is GetExtendedFrameBounds, which returns false when no compositor answers; the caller then falls back to GetWindowRect. The other is VirtualScreen, built from the four SM_*VIRTUALSCREEN metrics, so the capture code can probably clip the window's rectangle to the monitors. A maximised window's extended frame may still reach past the screen.

I load dwmapi the same way other system functions are loaded here, through SystemFunction, held in a function-local static, rather than linking it directly. That keeps startup free of the DLL and turns a missing export into a plain false. I take the header only for the constant. A failed HRESULT also means false, and the output rectangle is left untouched in that case. The fake in the tests needs matching overrides that log the call, plus switches for whether a frame is answered and which virtual screen to report. Tests should pin down three things: the frame bounds win when they are answered, the fallback to GetWindowRect happens otherwise, and the result is clipped to the virtual screen. The capture code calling these still needs a look.